The displays repaint often while hits and levels update, and each repaint redraws the decorative screen background from scratch, even though it only changes when the component is resized. That work should be done less often so repaints get cheaper, with no visible change.

Right now `VelocityCurveDisplay::paint` calls `drawScreen` on the full local bounds with a 4.0f corner radius every time it paints, before drawing the grid and the curve. The background depends only on the component's size, so redrawing it on every repaint is wasted work. `MatchDisplay` and `HitInfoPanel` have the same pattern, and `HitInfoPanel` also redraws its glass overlay in `paintOverChildren`. I want to render the background once and reuse it.

I'll add a `screen` member built in the constructor from a lambda that forwards to `drawScreen` with the same 4.0f radius, and have `paint` call `screen.paint (g, getLocalBounds())`. The member is probably a small cached-layer helper shared by all the displays, so I'm not writing an image cache inside each component. The header needs the member declared after `threshold`, to match the initialiser order. The cache has to re-render when the size changes and probably when the display scale changes. A test should check that the cached output matches a direct `drawScreen` call and is regenerated after a resize.